The tag-end scan disagrees with the browser when an attribute value is quoted and a "<" comes before the closing quote. Today the quote is then treated as an ordinary character, so a tag like <a title="x>y</a> z">old</a> ends too early and the link text lands in the wrong place. The tag end should match the tokenizer.

Right now TagEnd, in the state before an attribute value, looks for the matching quote in masked_ and also for the next "<". It accepts the quoted value only if the close comes before that "<". Otherwise it falls through and treats the quote as the start of an unquoted value. That guard was meant to keep a stray apostrophe from swallowing the page. But the browser's tokenizer has no such rule. A quoted value runs to the same quote wherever it is, "<" and ">" included. So for title="x>y</a> z" we stop at the first ">" and read a different tag than the browser does.

The fix is to search plain_ for the same quote character and stop there. If there is no closing quote, return Len(), so an unterminated value reaches the end of the page, the same as an unterminated tag. The comment above TagEnd needs rewording to match. The sibling Scanner::TagEnd with QuoteClose and HiddenLength carries the same guard and should drop it in the same way, returning npos when there is no close. A test should pin the case where a quoted title runs past the first "</a>", so the new link text goes after the real end of the tag.